The folder sync reads the clock from the process-wide server environment. It does not use the environment its event context carries. A test that gives the sync its own clock cannot control the freshness check or the last-listing date that gets written back. The sync should keep time by the clock of the environment it runs with.

Today nowSince2001 calls serverEnvironment().now() and converts the result to seconds since 2001. SyncFolder::performSync calls it in two places. The first is the freshness check, which compares the gap to the last listing against the user or automatic refresh limit. The second is where it stamps LastServerListing after a comparison. Both go through the global accessor, even though performSync already holds an EventContext whose server member is an environment. Elsewhere the same move is under way: the timeline loop and the consistency check read context().server, and NetworkState now takes its environment explicitly. I will have nowSince2001 take a const ServerEnvironment& and pass context.server at both call sites. I prefer that to keeping a global default, because a hidden global lookup is exactly what makes these paths hard to drive in tests.

The unit conversion subtracting CEADate::kReferenceDateSince1970 stays as it is. A confirmed removal still skips the freshness wait. A test should give the context an environment with a fixed clock. It should then check that a folder listed just within the limit returns early. It should also check that the written LastServerListing equals that clock's value, not the wall time. I should probably also look for any other users of the old zero-argument helper in this file.